Any local account can take a flock on the shared-memory directory, or on an object it can open, and hold it indefinitely. Every other process's region set-up, attach or detach then blocks forever behind it. Waits for the machine-wide guard and for an object's lock should end after a few seconds with a clear error, and the header should document this behaviour.

Today the header promises that the guard is held only for a few system calls and never while waiting, and that the kernel drops it when its holder dies. But the directory guard is taken with a blocking exclusive flock that is retried on EINTR. Nothing stops another account from flocking the directory, or an object it can open, and never letting go. When that happens, AcquireSharedObject and ReleaseSharedObject hang with it. I'll bound the whole operation by a single deadline on CLOCK_MONOTONIC. I'll poll with LOCK_NB and pauses that grow up to a cap, and fail with EWOULDBLOCK. I prefer that over ETIMEDOUT, which reads like a network time-out, and over a blocking flock with an alarm, which is messy with signals.

The header comments need to say this. Acquire returns false with EWOULDBLOCK when the guard or the object's lock stayed held for the whole wait. Release has no failure path, so when it cannot get the guard it still closes the handle and leaves the name behind. A test should hold the directory flock from another process and check that Acquire returns within the limit with EWOULDBLOCK. It should also check that Release closes the handle but the name survives.